When a writer is killed before it renames its temp file into place, the temp sibling stays in the folder for good unless some later write to the same folder sweeps it. A folder listing should remove such an abandoned temp. Its writer must not be running here, and it must have sat unchanged long enough, so that the folder stops showing leftover junk.

Today the only cleanup is os_sweep_stale_temps, and it runs only from os_write_file_atomic on the target's folder. If no later write reaches that folder, a temp left by a crash between write and rename is never removed. Listings are a natural second place to catch it, because they already walk every name. So I want a per-entry check, given the host folder and the name. It uses temp_owner to see that the name is one of our tagged temps and to get its pid. It builds the path without doubling a trailing slash, then lstats the path and requires a regular file.

To avoid removing a live write, I remove only when the file's mtime is at least OS_TEMP_ABANDONED_S (60 seconds) old and stale() says the owner is not running. The function returns whether unlink succeeded, so the listing can leave the entry out. The header needs the declaration and the constant. The listing code still needs a look to call the function. A test should check that a young temp or one whose owner is running stays, that an old orphan goes, and that non-temp names and non-regular files are left alone.